The canvas leaves out a text only when its glyph boxes actually meet those of a text drawn before. Two texts on the same line can therefore end up a pixel or two apart and read as one run-together word, for example neighbouring axis labels or row names. A text should also be left out when it stands on the same line as an earlier one with less than a character cell between them, the way words keep a space. Single letters placed in their own cells should still pack closely and need only a blank column between them.

Today `claim` takes a text's boxes from `f_textBoxes` and checks each one with `isClear(const text_box&)`. That check looks up the tiles in `grid_` and rejects the text only when `f_boxesMeet` finds an overlap, which already counts a shared column as meeting. `boxes_` holds only the boxes, with nothing recording which text a box came from or what line it sits on. Horizontal nearness beyond a single column is never considered, so words on one baseline can abut.

I'll give every text a line: its rows (columns, if upward) and the space it keeps, which is one character cell of its font for a word and 0 for a letter in a cell. `claim` gains a `word` flag and stores the line in `lines_`, with `lineOf_` mapping each box back to its text's line. The box check becomes `f_tooClose`. It keeps the overlap test and adds a gap test along the line when both texts are words and `f_sameLine` holds. Comparing middles of cell ranges keeps stacked texts on separate lines from counting. I take the smaller space of the two, so a small font next to a large one isn't over-penalised.

The tile lookup in `isClear` has to widen by the line's space along its direction, or it could miss a neighbour in the next tile. The public `isClear` builds its line with the default `word = true`. `text` passes `true`; the letter-in-cell callers, and probably `textUp` and `textNear`, need checking to see what they should pass. Tests should pin down these cases: words on one line separated by exactly a cell are kept and one pixel less are dropped; stacked lines are unaffected; upward texts use vertical gaps; adjacent cell letters still draw.